The MIP and VolR project-parameter classes each carry their own near-identical copies of the box-list handling. Both have code to add a box and transparent-box pair, code to make one object's box lists match another's, and the Freeze check for boxes that lack a picture. The only differences are the concrete box type and which end surplus boxes are dropped from. Any fix to one copy must be mirrored by hand in the other. I want a single shared implementation in the common base, with each class keeping its current behaviour, including MIP trimming from the front and VolR trimming from the end.

In the MIP class, append_box_pair allocates two IP_VolRBoxParamsMIP objects with nothrow new and reserves room in m_lstBoxParams and m_lstTranspBoxParams. It appends only once both steps succeed and returns false otherwise. copy_boxParams returns early on null pointers or self-copy, grows `to` by pairs until it matches `from` and throws std::bad_alloc if a pair can't be made. It then deletes surplus pairs from index 0 and assigns each box through mip_box. Freeze scans m_lstBoxParams for a box whose GetTPict().Size() is 0 and bumps the source's change counter once. The VolR class repeats all of this with IP_VolRBoxParamsVolR and volr_box, removing surplus from the last index instead. Nothing but the type and that index differs.

I'll move these into VXR_ProjectParams. append_box_pair becomes a template on the box type, and copy_box_lists becomes a static template. Both are defined in the header because every derived class instantiates them. copy_box_lists takes a Surplus enum with FromFront and FromEnd values so the trim direction stays explicit at each call site. It doesn't become a virtual hook, because the choice is a fixed property of each class and a virtual hook would add indirection for two constants. The per-element assignment uses static_cast to Box, matching what mip_box and volr_box probably do. The caller guarantees that both lists hold that type. The Freeze scan becomes a non-template any_box_without_tpict, since it only touches the base IP_VolRBoxParams interface. The header needs <memory>, <new> and <cstddef>.

The edge cases to keep are these. Null or identical from and to do nothing. A failed append throws only after whole pairs have been added, so the lists stay paired. The copy loop can run to n because the lengths are equal by then. Tests should check that copying a shorter MIP list drops the leading boxes, that a shorter VolR list drops the trailing ones, that lengths match after growth, and that Freeze bumps the counter exactly once when any box lacks a picture and not at all otherwise.